The overlay map and the 3D map view each carry their own copy of the same rules: which sectors the map walks into and draws, how an edge is matched against the same edge running the other way on a neighbouring surface, and which things are never drawn (the player's own thing and things flagged to be skipped). The copies already differ only by accident of where they live, and a fix to one can silently miss the other. Both maps should follow one definition of these rules so they always agree, with no visible change to what either map draws.

Right now the overlay map has a file-local Walk that stops on the sector's visit stamp, skips sectors that are neither seen nor covered by the DREVMAP_ALL_SECTORS mode bit, marks the stamp, calls DrawSector unless the sector carries DREVMAP_SECTOR_HIDDEN, and recurses through every adjoin with a sector. The map view has an almost identical Walk that also takes a depth and bails out once depth reaches DREVMAPVIEW_MAX_DEPTH. Both DrawThings loops repeat the same three-part test before calling drevMap_ShowsThing: not gWorld->controlThing, not DREVMAP_THING_SKIP, and shown by mode. And the reversed-edge loop, where vertex i is b and vertex i+1 wrapping is a, appears as HasReversedEdge in the map view and twice inline in the overlay's FindReversed and ClassifyEdge.

The need is plain duplication with drift risk. I'll move all three into the shared map code next to drevMap_ShowsThing and drevMap_TeamColor. The reversed-edge test becomes a shared function returning int like its neighbours. The walk becomes one routine taking the start sector, a starting depth, a maximum depth and a pointer to the caller's draw function, which returns whether the walk continues past that sector. The player-thing and skip-flag exclusion move inside drevMap_ShowsThing, which therefore needs the world passed in so it can compare against controlThing. The header gets forward declarations for the world, sector and surface records.

I prefer a function pointer over, say, a templated walk or a flag selecting which map is drawing: the two draw routines already have the shape of "draw this sector, tell me whether to go on", so a pointer keeps the shared code ignorant of either map. The cost is that the overlay's DrawSector has to take a non-const sector pointer to match the map view's, which is harmless since it only reads. Folding the exclusions into drevMap_ShowsThing rather than adding a second helper means no caller can forget them; the header comment should say the function never shows the world's player thing nor a removed, hidden or disabled thing.

The overlay never had a depth limit, so to keep its behaviour I pass INT32_MAX as the maximum with a starting depth of 1, which needs cstdint in that file. The test is depth greater than or equal to maxDepth, so the map view still stops exactly where it did when it passes DREVMAPVIEW_MAX_DEPTH with a starting depth of 1. For the overlay the limit is effectively unreachable; recursion depth there is bounded by the visit stamp, as before.

While touching FindReversed, its bNoAdjoin parameter is only ever passed true from ClassifyEdge, so I'll drop it and bake in the adjoin-less condition, which is also exactly the check the map view's KeepsEdge makes on same-sector surfaces. ClassifyEdge's search of floor surfaces in adjoining sectors becomes a floor-flag test combined with the shared edge test, same result. Any other caller of drevMap_ShowsThing in the project still needs a look, since its signature changes and it now refuses the control thing by itself.

A test should pin that both maps draw the same things: the world's control thing and DREVMAP_THING_SKIP things never appear, while others follow DREVMAP_ALL_THINGS and DREVMAP_ANY_THINGS as before. It should check that unseen sectors are excluded unless DREVMAP_ALL_SECTORS is set, that hidden sectors are passed through without drawing, that the map view still stops at DREVMAPVIEW_MAX_DEPTH while the overlay reaches sectors arbitrarily far through adjoins, and that edge classification and outline suppression give identical wall, open and hidden edges on a small test level.